Each side keeps its cached display lists in a member called `slots`. That name is too generic. Inside the drawing code it does not say that these entries are display-list slots, each with a built flag and a list name. It may also collide with `slots` used as a keyword-like macro, for example by Qt, in any file that includes both headers. The member needs a name that says what it holds and avoids that clash. Rendering behaviour must stay exactly as it is: lists are recorded once in the preview, never recorded in offscreen renders, replayed afterwards, and released per object.

Today `DrawSideSlot` takes `side.slots[slot]` as a `DisplayListSlot&`. It then decides from `scene.params.RenderMode != RENDER_MODE_OFFSCREEN` whether to cache. Several tests poke that array directly. The drawing test checks that an offscreen draw leaves `built` false and `name` zero. It then checks that a preview draw records one list and replays it by the same name. It clears `built` by hand to force a re-record with the new colour. The unassigned-faces test fills every side's plain slot with an aggregate `{true, 40u + ...}`. It then expects `InvalidateObjectSideLists` to clear only B's side. The preview-engine test asserts the plain, faded-plain and silhouette slots are all built after replay.

The problem is only the name. `slots` reads like a generic container and does not show that each entry owns a GL list. It can also be swallowed by a toolkit macro in a translation unit that includes Qt. So I am renaming the member to something that says "display-list slots". The `DisplayListSlot` type, `kSideSlotCount` and the slot indices stay as they are. I considered keeping `slots` and adding a second accessor, or guarding with an `#undef`. An accessor leaves the clashing identifier in the header. An `#undef` is fragile and leaks into every includer. A plain rename is the cleanest fix.

Every use has to move together. That covers the `CSide` declaration, `DrawSideSlot`, and probably `InvalidateObjectSideLists` and whatever hands list names to the release queue. I will grep the rest of the project for `.slots[` and `.slots` to catch the remaining readers. The aggregate initialisation in the test still compiles unchanged because the element type is the same. Only the member access changes.

The tests should keep pinning the same behaviour under the new name. No list is recorded in offscreen mode, and the `built` counter does not move there. The first preview draw records exactly one list and later draws replay it with the same name. Clearing `built` forces a new recording that picks up the new colour. Invalidating one object marks only its own sides unbuilt and queues exactly one pending list. No expectation value should change. If one does, the rename has touched behaviour it should not.